The digital signals (square wave, pulsed dipole, sine, arbitrary waveform) all need one shared synthesiser clock, but that clock holds nothing except the current step within the reference period. There is no way to prepare the signals before a run, to set up the dipole pulse and sine phase, to move the clock on each step, or to tell the main window whether it is in DDS mode and what its sampling captions and step count should read. Without this, the digital signal kinds cannot produce correct values during a simulation.

Right now the clock state has a single field, DDSstep. The new signal classes already read more than that. TDigitalSQW compares DDSstep with HalfSteps. TDigitalPDipole checks DipoleCounter against parB. TDigitalSINE builds its value from SineOmega and SinePhase and adds a linear advance within the step. TDigitalWF wraps DDSstep modulo its sample count. So the struct has to carry the half-period, period-increment bookkeeping (ClockPeriodStep, WavesPerStep, PeriodCounter), the dipole counter and its cycle, start and stop, the sine factor, omega and phase kept in [0, 2π], and which slots hold a dipole or sine, with 0 meaning none.

I am declaring two entry points in this header. Check_Signals resets the clock from the reference signal and sends back what the window should show. AdvanceDDSClock runs once per step, after every ion has been moved. I am returning a small ClockDisplay value rather than letting the engine reach into the UI, so the header only forward-declares Simulation and carries no window code. The dipole counter and its limits are int64_t because a delay of up to 2^32 steps plus a pulse length does not fit in 32 bits. That part is easy to get wrong.

Tests should pin these down. A field that names a missing signal is pointed at signal 0, with an information message. With a non-digital reference the display keeps its defaults ("Sample step, ns", 128 steps). DDSstep wraps within 0..StepsPerPeriod-1. The dipole stays high for exactly parB steps. The sine phase stays within [0, 2π] over a long run. Where HalfSteps and the dipole defaults get recomputed in the implementation still needs a look.